The nearest-entity distance query on the drawing's spatial tree does the same geometry several times per node. Each child is measured once to decide whether it can be pruned and again to decide the order in which it is opened, and that second pass takes two square roots. Every node except the root is then measured a third time when it comes off the stack. Hit-testing and snapping call this query often, so the waste shows up. The query should do less arithmetic per node and return exactly the same distances as it does now.

Right now `distanceTo` walks the tree depth-first with a small fixed stack. For each child it calls `mayReach`, which takes the squared distance from p to the child's bounding box, rejects the child if that exceeds `reachSquared()`, and otherwise projects p onto the capsule's axis and checks the offset against `reach + width`. A surviving child then goes to `nearness`. That function recomputes the same box clamp and the same projection, and adds two `std::hypot` calls, to get a distance used only to place the child on the stack. When a node is popped and is not the root, `mayReach` runs again in full, because the best distance may have shrunk since the push.

All of the geometry `nearness` needs has already been computed inside `mayReach`. I'll give `mayReach` two optional out-parameters that it fills only when it returns true. One is the squared box distance. The other is an ordering key, taken as the larger of the squared box distance and the squared offset minus the squared width. That key stays in squared units and needs no square root. It is not the same as squaring `hypot(offset) - width`, but it only decides which child is opened first. Pruning still happens in `mayReach` and at the leaves, so a slightly different visiting order changes the amount of work, never the answer. The key can't go negative because the box term is at least zero. The defaulted null pointers keep every other caller of `mayReach` as it is; I still need to check those callers.

On the stack, each `Node` stores the ordering key and the squared box distance instead of the old distance. The insertion that keeps the nearest child on top now compares on the ordering key. When a node is popped, the re-check becomes a comparison of the stored `boxSquared` against the current `reachSquared()`. That drops the capsule part of the old re-check. The trade is deliberate: a node whose capsule has fallen out of reach while its box hasn't will still be opened. Its children then each go through `mayReach` again and its leaf entities are measured exactly, so the result can't change. The only cost is occasionally doing some extra work, and in exchange every pop avoids a full re-measure.

The root used to be exempt from the pop check. Now it gets its values from its own `mayReach` call and is checked like any other node. Nothing has shrunk `reachSquared()` by the time the root is popped, so this changes nothing.

I considered keeping `nearness` and only caching the capsule offset. That still leaves a second function repeating the box clamp, and it keeps the square roots. Merging the two into `mayReach` removes both problems and leaves one place where the capsule maths lives.

For tests, I'd compare `distanceTo` against a brute-force minimum over all entities, for many query points. The points should include ones inside boxes, ones exactly on an entity, ones far beyond the current reach so nothing is found, and ones near very wide entities where width dominates the offset term. I'd also cover a tree with only a leaf level, where the root is level 0, and one deep enough that the stack ordering actually matters. Results must match bit for bit; only timing may change.